The spell checker has no auto-correct. When I fix the same misspelling over and over, I get asked about it again in every check and in every later session. Change All only lasts for the current check. I want an Auto-Correct choice in the spell dialog. It should change the word and remember the pair for the language, so that later occurrences are fixed without asking, both in this check and in future ones. If the list cannot be saved, I want to be told where it failed, the same way I am when user words fail to save.

Today `loadDictionary` builds a `LoadedDictionary` once per program run, keyed on the base dictionary plus the user dictionary path. It holds the opened `SpellDictionary` and the `UserDictionary` built from `language.userDictionary`. `SpellCheck` then hands the dictionary, the user words, the target and the options loaded from `language.optionsFile` to a `SpellSession`. Nothing in this flow carries replacements that persist across checks. The session's Change All map lives only for one run.

The auto-correct pairs belong next to the user words. They are per-language data read from a file named by the language (`language.autoCorrectFile`), and they should be loaded once and shared by every check in the run. So I'll give `LoadedDictionary` an `AutoCorrectList` member, constructed from `spellFilePath(language.autoCorrectFile)` and loaded right after `userWords.load()`. Because it sits in the cached entry, a pair recorded in one check is already in memory for the next check without rereading the file. One catch is that the cache key only includes the base and the user dictionary path. Two languages sharing both but naming different auto-correct files would share one list. That probably deserves a look, but I'll leave the key alone for now.

The session takes the list as a pointer with a nullptr default. That way existing callers and tests that don't care about auto-correct keep compiling, and `canAutoCorrect` can report when there is no list. In `SpellCheck` I pass `&loaded->autoCorrections`. Saving can fail, so the dialog needs to report it. I'll connect a new `autoCorrectionsNotSaved` signal to an error prompt. It mirrors the `userWordsNotSaved` handler: a language-picked message, with the list's path filled in via `arg`. The message table needs a new `AutoCorrectionsNotSavedMessage` entry in every language, and that still needs adding where the other spell texts live.

A test should cover several things. An auto-corrected word is replaced silently later in the same check, and it is replaced silently in a fresh session built on the same list. A Change All answer from the current check wins over a stored pair for the same word. Undoing a silent replacement leaves the word and resumes after it. When there is no list, the session behaves exactly as before.